When the month is closed, Memo1 shows only the author, the closed notice and the time. The closing step knows what it cleared, but the operator never sees it. When something was cleared, that account should appear in the memo after those three lines, so the operator can tell what the closing did.

MonthClosing inserts the stopi row. It then posts a lambda to p.loop that clears Edit2 and sets Memo1 to a fixed three-line list: kAuthor, kClosed and the formatted time. Afterwards it reports closing->problems. The closing result already carries a `cleared` text, but that text is dropped before it reaches the form. The posted lambda runs later on the loop, so it must not reach back into `closing`. The simplest and safest approach is to capture `closing->cleared` by value, the same way `when` is captured now.

Inside the lambda I build a vector from the three existing lines and add `cleared` only when it is non-empty. A closing that cleared nothing then still shows exactly the old three lines, with no blank fourth line. A test should check both cases: the memo ends with the cleared text when there is one, and has exactly three lines when there is none.